The POP3 service's control socket starts serving as soon as it is opened. When the service gives up root for [GENERAL] RUN AS USER, the socket has to be opened while still root. Serving, though, must wait until privileges are dropped, so that no thread answers clients before the switch.

Today the control-server factory in this header does everything in one call. It makes the runtime folder if it is missing, opens the socket with the owner's uid and gid, and calls Start on the server before returning it. That fits a process that never changes user. The service start, though, is being split into a prepare phase (read what only root may read, open every listener) and a complete phase (drop to RUN AS USER, then start threads). A factory that starts its thread during prepare would have a listener thread already running across the privilege drop, or possibly the fork that SeparatesPrivileges allows.

I'll make the factory only open the socket and rename it OpenControlServer so that no caller assumes it is running. The header comment will say the socket is listening but not started. The caller then starts it once privileges are gone. Every existing caller of the old name needs a look, since each one now has to call Start itself, or the control socket will never answer. A test should check that the returned server listens but does not serve until Start.